Pictures whose EXIF orientation includes a mirror (orientations 2, 4, 5 and 7) come out mirrored, because loading only turns them and never flips. Every picture is also decoded at full size before rendering, even when it is rendered once and its first style shrinks it a lot, which wastes time and memory on big JPEGs. Reductions also go through Qt's smooth scaling rather than our own resampling filter. All nine orientations should render upright and unmirrored. A one-off render should decode no more of a JPEG than the first style needs. Every reduction should use the same filter.

Right now the filter's LoadFromFile takes only a rotate angle. It always decodes the whole file (DecodeData without any reduction), then turns by quarter turns or an arbitrary angle. Nothing in that path can mirror a picture, so an entry that carries a flip for a mirrored orientation has nowhere to pass it. DecodeReduced, which serves the sized paths, picks a JPEG denominator from 8, 4 and 2: the first whose scaled size is still at least the target. Non-JPEG data goes straight to DecodeWithQt at the target size. ScaleInto then finishes with QImage::scaled using Qt::SmoothTransformation.

I'll replace the bare angle with a load-options value that carries the rotation, a flip and a target scale, and add an optional out parameter reporting the scale actually decoded. The flip goes on the decoded bitmap with FlipHorizontal before any turning. The order matters: the entry's angle for orientations 5 and 7 (270 and 90 with a flip) only comes out right if the mirror is applied first and then the turn. For a JPEG, LoadFromFile asks the JPEG module for a reduction matching options.TargetScale and passes the denominator into DecodeData, so DecodeData needs a denominator parameter; I still need to check its other callers. The reported scale is 1/denominator. Non-JPEG files stay at 1, because only libjpeg reduces cheaply. The TkxBitmap wrapper and the render job need the new signature. The render job has to keep its chain rectangle in whole-picture coordinates when the load scale is below 1, and must ask for a whole picture whenever the source is kept for later renders.

For scaling I'd rather use our own ResampleBitmap than Qt's smooth scaling, so one filter decides how reductions look everywhere. The EXIF thumbnail code can drop its sample-then-smooth trick the same way. The catch is that a filter with a real support needs more input than "at least the target size". Stopping at the first denominator that merely covers the target could shrink too far for the filter to match a whole-picture result. So the denominator choice moves into one shared ReductionFor(needed), where needed is the larger of the two axis ratios. That way DecodeReduced and LoadFromFile can't disagree about how far a JPEG can be reduced. For non-JPEG data I now decode at stored size and resample. Asking Qt for the target size directly would bring its scaling back in through the back door.

Failure handling changes shape. AdoptQImage reported an empty result through reason. ResampleBitmap allocates, so I catch std::bad_alloc and report the target size in the reason, which matches how other memory failures read. When the sizes already match, ScaleInto still just swaps.

Edge cases: a target scale of 1 or more must mean denominator 1. A non-finite rotate still becomes 0. The flip must also apply on the arbitrary-angle path, which is why it sits before the angle check, inside the try block that already covers allocation failures. Also, TargetScale only applies when the caller isn't keeping the source. Otherwise a reduced bitmap would be cached and reused by later renders that need every pixel.

Tests should render all nine orientation files, with KeepSource off so the reduced path is exercised. Each must report the expected angle and flip, reach the ground-truth display width and height, and match a coarse colour grid of the upright picture within a tolerance. The no-metadata file should stay at angle 0 with no flip.